Several lines in the validation engine source run well past the project's column limit: the `kStructureEnd` message constant and two `StreamDocument` calls in `IsXML_Valid`. The same thing shows up in neighbouring sources and tests. These lines need rewrapping to match the formatter's output so reviews and diffs stay readable. Behaviour, the log text and the validation results must not change.

The engine file has three over-long lines. One defines `kStructureEnd`, the Polish "structure check – end" log message. One computes `head`, which is either the cached `structure` or a `TStreamExtent::RootOnly` pass of `StreamDocument`. The last is the `TStreamExtent::Whole` pass that builds `pass`, with the compiled schemas chosen by `mayValidate` and with `progress`. Nothing in them is wrong, but they exceed the width the formatter now enforces. This is layout only. I break the constant after the `=`. I break `head` after its `=`. For `pass`, I keep the call on the declaration line and put the trailing arguments on the next line, aligned under the first argument. That is how the formatter wraps it, so I don't hand-tune a different break.

I leave every token alone. The message text must stay byte-identical, including its odd spelling "wględem". The engine test compares log lines against its own copy of the same string, so any edit would break `ValidAndInvalidDocumentsWithTheLogInOrder`. The same reformatting goes into the entry source, which also gets its includes re-sorted, and into the entry, engine and resolution tests. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.